When a page picture is already in the disk cache, it comes back at the size it was scaled to for whatever board size the earlier run had. On a smaller or larger screen, the picture then no longer matches the current board width, and the visible window does not cover the board properly. Cached pictures should fit the current board just as freshly downloaded ones do.

Right now loadPicture returns any readable cached file unchanged. Only the download path runs the picture through PictureCache::scaledPictureSize, using the current boardWidth and boardHeight. So a cache written for a 1000-wide board is handed unchanged to a run whose board is 500 wide. The scaling rule probably depends only on the aspect ratio, so scaling the stored copy gives the same result as downloading again. I can rescale locally instead of fetching the picture a second time. I'll pull the scaling into one helper that both paths use. It leaves the picture alone when the target is invalid or already matches. A cached file whose width equals qRound(boardWidth) is returned as it is. Any other width is scaled and written back to the cache so later loads stay cheap. A failed save is only logged.

The test should change the reference sizes to a 500×300 board, clear the current image, and load the same URL again. It should check three things. No new request reaches the server, so the count stays at 1. The image comes back at 500×1000. The published window is 500×300, so it still covers the whole board.